The guarded split search charges a flat cost every time it narrows a node's bound by that node's hull. The real cost depends on the hull's size and on which of the searches and scans actually run. A small hull is overcharged and a large one is undercharged, so the budget does not track the time really spent. That makes it hard to tighten the budget. What I want is a work account that follows the real cost of each hull refinement. Then the caller can give up on the search much sooner, after about a quarter of a scan's cost, and rings where the bounds cannot separate points cost closer to one scan than two.

Right now `SplitGuard::split_within` adds `kHullWork`, a fixed 24 units, after every call to `NodeBound::refined`. It adds this whether or not the node has a hull, whether the hull has four vertices or hundreds, and whether `refined` ran two direction searches, two farthest-vertex scans, both, or neither. The units are meant to be points of the screened scan. Because of that, the budget passed as `work_limit` is only a rough proxy for time. The caller hands in the whole run length, and the header comment accepts "about twice the scan" as the worst case.

The fix is to let `refined` report its own cost through a `std::size_t& work` parameter. It knows exactly which branches it takes. Each `hull_span` call is a search whose step count grows with the logarithm of the hull size, so I charge `kSearchWork * bit_width(size)` per search. Each `farthest_bound` call visits the hull's vertices, so I charge `kScanWork * size` per scan. The size comes from a new `NodeHulls::hull_size`, which counts the ends twice just as a scan visits them. I prefer this to tuning the constant, because no single number is right across hull sizes.

There are some edge cases. A node without a hull costs nothing extra here. The box part of the bound is presumably already covered by `kBoundWork` in the caller, though I should check. In the degenerate case only the start scan runs, so I charge one scan. Scans only count when the hull is at most `NodeHulls::kMostScannedVertices + 2` vertices. I read this as saying that a larger hull is not actually scanned by `farthest_bound`, which probably searches instead. I charge nothing there, and I should confirm that `farthest_bound` behaves that way. The start and end scans are charged only when their conditions hold, that is, when the branch is possible and the reach still exceeds `limit`. Needing `<bit>` for `std::bit_width` means C++20, which the build should already allow.

Elsewhere, `kHullWork` goes away, and the caller in `RingSplitter` lowers the limit to `run.inner_points() / 4`. The comments in the header and at the call site need to describe the new quarter budget and the roughly 1.25-times worst case. The constants 4 and 3 are estimates in scan-point units. They are worth rechecking against timings, but I won't claim numbers I haven't measured.

Tests should pin down three things. First, results of `split_within` are unchanged whenever it does decide, since only the accounting moves. Second, it gives up, and the scan takes over, on rings of many equidistant points such as a circle around a chord end, and the answer still matches a plain scan. Third, a hull-free node or a degenerate chord adds no search charge.